On Linux, a scan treats files whose names differ only in letter case as one file. Examples are "readme" beside "README", or a "Docs" folder beside a "docs" folder. Some of these files are dropped or merged, and they may trigger damage warnings on save, reload or rescan. Local names should be identified exactly, so each such file is its own record and a rescan finds nothing new. Searching should still ignore case, and so should paths from FTP sites and from catalogs made on case-blind systems.

At present the catalog decides file identity with the same case-folding comparison it uses for searching and sorting. recordsEqual treats "/Dir/File.TXT" and "/dir/file.txt" as the same file, and findByFolderAndName, findSameFile and the sorted lookups do the same. On a case-sensitive file system that merges distinct files. Keep and drop selections then pick up wrong neighbours, and a scan probably collapses or flags entries. I'll split the rules. Ordering and searching keep ignoring ASCII case, so sorted runs stay grouped. The final identity check compares exactly for local paths. It folds case only for FTP sites and for Windows-style paths, meaning drive letters and UNC shares, which come from catalogs made on case-blind systems. I'm keeping the case-blind ordering rather than making sorting exact. Making sorting exact would change every sort and search users rely on. The binary search therefore has to find the start of an equal-ignoring-case run and then scan it for an exact match.

The catalog tests, selection tests and sorted-lookup tests all need their expectations reversed where they assumed folding. For the command line, a test should build "readme"/"README", "Plan.html"/"plan.html", and "Docs/x"/"docs/x", with both folders. The first scan must report 5 folders walked and 9 new. A second scan must report 0 new and 0 changed. Neither run may print the "may lost" warning. The dump must have 9 lines, and check must exit 0.